A block whose DATA count is far larger than its real contents can make the parser reserve a huge tile vector before any tile is read. Parsing such input should bound that allocation by what the remaining bytes could actually hold.

Right now parse_view reads the DATA count and then reserves out.tiles to the smaller of that count and in.size(). That caps the reservation at one tile per byte of the whole buffer. It is still far too generous, because every tile entry is a struct, not a byte. It also counts the header bytes before pos, which can never hold tiles. A short input with a huge count can therefore trigger an allocation many times the input size. Only afterwards does the loop fail with "truncated tile header".

I want the bound to come from the bytes left after pos, divided by the smallest possible tile record. The minimal tile is "x,y,,n" plus its line feed, which is 7 bytes. I'd rather tighten the reserve than drop it, so honest inputs still get one allocation.

One edge case is a count of zero or an empty remainder, where the reserve becomes 0, which is fine. Subtracting pos from in.size() relies on pos never exceeding in.size() at that point, so the code that sets pos still needs a look.

A test should pin down two things. A tiny block claiming an enormous count should fail cleanly with the truncation error and leave the reserve small. Valid multi-tile blocks should still parse.